The viewer tests leave several everyday behaviours unchecked. When a signal or a whole scope is added while the cursor is placed, its rows should show the value at the cursor, like the rows beside them. Generate blocks should appear in the tree as scopes with their signals, while a task's scope and its registers stay hidden. A left drag on the canvas should pan by the pixels dragged and place no cursor, though a plain click still should. A wheel notch over the canvas should scroll by whole rows, with the table staying aligned. Each of these needs a test so it cannot quietly break.

Right now the test setup does all its simulation inline. It looks up iverilog and vvp with QStandardPaths, compiles viewer_tb.v from the test data into tb.vvp in the temporary folder, runs vvp -n there and checks both exit codes, all inside QVERIFY and QCOMPARE. That works for one fixed bench. My generate-scope test needs its own tiny Verilog source written at run time, though, so I want the compile-and-run step to be callable more than once.

I'll pull it into a private helper that takes a source path and returns a bool, so callers can wrap it in QVERIFY. Test macros cannot go inside a bool-returning helper, so it reports a missing tool with qWarning and returns false, and returns false on a timeout or a nonzero exit code. The program file gets its name from the source's base name. The setup bench therefore becomes viewer_tb.vvp, not tb.vvp, and gen.v becomes gen.vvp, so the two never overwrite each other. Both processes run in the temporary folder, so each bench's $dumpfile lands there, and the setup can keep looking for viewer.vcd where it did. I keep the 60-second waits.

For the cursor test I open the dump, add the tb scope and zoom to full. Then I walk pixels from x = 10 until clk reads 1, click inside clk's row, and record cursorTime. Adding clk from the tree must give a last row named clk whose value column reads 1. Adding the whole scope must give each new row its own element's valueAt at that time. Then comes the harder case: stepping the cursor forward until clk is 0 and adding clk again. The new row has to read 0, and the earlier rows must keep exactly the values they showed before. That catches both a new row that never gets refreshed and a refresh that changes rows it should not touch. The forward loop stops after 1000 steps so a bug cannot hang the test.

The generate test writes a module with a two-way generate loop named gen, each copy holding a toggling reg shadow, plus a task pulse declaring reg busy, and it dumps the whole module. The tree under top must hold exactly clk, gen[0] and gen[1]. gen[0]'s element type must be "begin", gen[1] must hold just shadow, and busy must appear nowhere. Adding gen[1] gives one shadow row. Adding top then brings the total to four rows, three of them named shadow. I also check that the two shadows added with top carry different ids, so the two generate copies were not merged into one signal.

For drag panning I use data rows: leftward, rightward, and one drifting 20 px up as well, so vertical slop still counts as a pan. At scale 0.02 with the start at 30000, I hold the button and move in 20 steps. The start time must shift by the dragged pixels, within 1 px. After release there must be no cursor and no selection. Because the drag may start a flick, I poll startTime until it stops changing before I click, and the click must set the cursor at timeAtX(300) and select row 0.

For the wheel test I add tb four times so the rows overflow, and check that the canvas bar's single step is 35. One downward notch sent to the viewport must move it by 35 × wheelScrollLines, the table bar must match, and a click near the canvas top must select the same row the table shows at its top.